The player list is built from the users folder, and a directory named like a player file (for example "Folder.usr") shows up as a player. Such an entry can't be loaded, reset or deleted. The list should hold only real player files.

UserListBuild walks the users folder and picks entries whose names match the player file pattern. It already skips names too long to fit an entry, with a debug note. Nothing checks whether a match is a regular file, so a directory ending in ".usr" becomes a _UserListEntry that no load, reset or delete can act on. I'll add a check next to the length check. It builds the full path from folder and file as a std::string, asks EngFileDirectoryExists, and skips the entry with its own debug note. That keeps all the filtering in one loop and avoids touching the directory listing code, which other callers probably use. The file needs <string>.

For the test, I'll add a "Folder.usr" directory to the existing UserListTest case that already mixes valid and invalid names. The count stays at 5 and the name order string stays unchanged, which pins down that the directory is ignored.